The equilibrium benchmarks time warm-started adiabatic flames only on the default grid of 33 O/F ratios. The large run (--npmin=50 --npmax=50) sweeps 103 O/F ratios. Its points sit closer together, so each warm start needs one Newton step fewer, and the default-grid number does not show that cost. I want a warm-flame benchmark on the large run's grid alongside the existing one, so we can see and track per-point cost for big sweeps. The existing default-grid benchmark must keep measuring exactly the same 33 points.

Today `default_grid` builds the sweep by hand. It has 11 lean points from half the stoichiometric ratio upward, written as k from 0 to 10 over 11.0. Then comes the stoichiometric point, then 21 rich points up to twice stoichiometric, written as k from 1 to 21 over 21.0. That makes 33 in all. `BM_FlameWarm` builds that grid itself, solves each point once cold to fill `previous`, and then times flames that cycle k through 1 up to size−1, each seeded from the previous O/F. Nothing times the warm case on a denser grid.

I'll make the grid a function of the lean and rich step counts. `default_grid` then becomes the 11/21 case, and the large run is 51/51, which gives 51 + 1 + 51 = 103 points, matching the 103 O/F ratios I want. The warm timing loop moves into a helper that takes the grid. Both benchmarks call it, so the warm-start logic exists once and cannot drift between the two. Copying `BM_FlameWarm` with different constants would also work, but it would duplicate the seeding and cycling code.

The arithmetic needs care. On the lean side, `k * 0.5 / lean` is already floating point because of the 0.5. On the rich side, `k / rich` would be integer division and would collapse every rich point to stoichiometric until k reaches rich. It needs an explicit cast to double. With the cast, the 11/21 case produces the same values as the old literals `/ 11.0` and `/ 21.0`, so the existing benchmark measures exactly what it did before. The cycling wrap back to 1 depends only on `grid.size()`, so it needs no change for 103 points. I will also update the header comment to describe the new benchmark and to explain why it is there.

As a check, the generated grids should have sizes 33 and 103. They should start at half the stoichiometric ratio, contain it exactly once, and end at twice it. The 33-point grid should match the old values point for point. Whether the large run really uses these same 103 points is worth a look in the sweep code, so the benchmark reflects real usage.